Several sources in the tarvel namespace are not laid out the same way. Some put an if and its else body on one line. Some let calls and conditions run past the column limit. Others wrap enums and one-line functions by hand, each in its own style. This makes review noisy and diffs hard to read. The wanted result is that this drawing helper file, and its neighbours, match the project's uniform automatic formatting. Behaviour must not change at all.

In this file, DrawButtonFace puts `if (pressed) Frame3D(...)` and its else branch each on one line. DrawArrowButton has a DrawFrameControl call whose flag expression is too long for the line. DrawEtchedFrame spreads a single-statement body over three lines. None of this is wrong, but it does not match what the formatter produces. The sibling files, such as the TPanel and TSplitter code and the TProgressBar, TUpDown and TStatusBar code, have the same habits, so I format them all in one pass instead of fixing this file alone.

I run the formatter rather than hand-editing so the rules stay enforceable. The result is mechanical. If/else bodies always go on their own lines. An over-long call wraps its arguments onto further lines, either aligned after the open paren or broken after the paren and indented. A trivial function body can sit on one line. I'm not going to reflow things by taste, since that would just bring back the drift.

The edge cases are about meaning, not layout. The bodies of DrawButtonFace must keep the same statements under the same conditions, including the early return after the flat branch. The ternaries in DrawArrowButton that build DFCS_PUSHED and DFCS_INACTIVE must keep their grouping. In the header, the requires-clauses on the GdiHandle converting constructors get moved around by the formatter, so I want to check they still compile and still constrain the same way. The best test is that the build passes and the rendered output is unchanged. Beyond that, a whitespace-insensitive comparison should show no token differences.